The dynamic interaction factors go on past a0 = 1, beyond the range the fits were written for, using bare numbers: 0.05, 0.028, 0.554 and an implicit 1 for the amplitude decay and phase growth, plus a repeated cap of 1.0 on a0. These numbers appear in both the axial and the lateral factor code, with nothing saying what they mean or which belong together. That makes the extension hard to review and easy to break in one place only. Name these values once, explain the physics behind them, and keep every computed factor exactly as it is today.

Today DYNAMIC_FACTOR_AXIAL and DYNAMIC_FACTOR_LATERAL each clamp a0 to 1.0f to evaluate the fits and keep the excess in above. The amplitude then falls by exp(-m x above) and the phase grows by n x above. In the axial code m = 0.05 and n = 1, but the 1 is only implied, because the phase term is written as plain x * above. In the lateral loop, m and n come from two separate ternaries on along: 0.028 and 0.554 for a pair along the load, 0.05 and 1.0 across it. The axial factor also uses 0.05 inside the fitted range, in the branch A = exp(-0.05 x ab). The lateral displacement factor (k == 1) uses the same m again for its decay beyond ten diameters, through ab * (x - xb).

Physically, these numbers describe one thing: a wave that crosses the pair's spacing. n s/d is the delay of a wave travelling the spacing at Vl / n. For a pair across the load direction that wave moves at the shear-wave speed. For a pair along it, 1 / 0.554 means about 1.8 times faster. Since (m, n) always go together per direction, I want them held as one pair. I'll use a small struct with m and n, and two constants for across and along. The lateral loop then picks one wave by direction, instead of two ternaries that could drift apart. The axial factor uses the across-load wave, so its 0.05 and its implicit unit phase speed become kAcrossLoad.m and kAcrossLoad.n. That makes it visible that axial and lateral-across share one model. I'll also name the a0 cap, since both functions repeat it and the comment has to refer to it.

I considered just adding comments next to the literals. That leaves two copies of 0.05 with nothing tying them together. It also keeps the lateral ternaries, where m and n are chosen separately. I also thought about folding the ten-diameter clamp into a constant. I'll leave 10.0f in xb as it is and only describe it in the comment as the widest spacing fitted. This change is about the wave beyond the fits, and that clamp is a separate limit.

Behaviour must not move at all. The constants need the same float values as the literals. kFitsUpToA0 must have type real, or std::min(a0, kFitsUpToA0) could fail to deduce its template argument. Multiplying by kAcrossLoad.n = 1.0f in the axial phase is exact in floating point, so that term is unchanged. The k == 1 extra decay has to keep using ab, not a0, with the same m as the main decay. The a0 = 1 boundary, where above is zero, must keep giving the pure fit value.

Nothing else in this file has to change. Related cleanups run alongside: the omega switch between static and dynamic factors gets its own named constant with an explanation, and COMPLEX_GAUSS_JORDAN returns a SolveStatus instead of filling IER. Those are independent of this file, though the naming style should match. The comment has to be honest about scope. It should say the values are the fits' own, not derived here.

A test should pin down that the factors are unchanged where the constants act. That means a0 above 1 for the axial factor and for both lateral directions, the axial branch that uses m inside the fitted range, and s/d above ten for k == 1. It should also include a0 exactly 1. The test should compare against values computed from the old expressions, to tight tolerance. It should also check that the lateral along-load and across-load results still differ by the expected decay and phase per unit of a0 above 1.